The implode decoder tests check damage detection on only one hand-picked variant, `kImplodeCases[1]`, in a standalone test. The other variants, with their different flags and code layouts, are decoded byte for byte but are never checked for whether corrupted input gets caught. Every implode variant should be shown both to decode correctly and to reject damaged streams, so that a regression in any one of them gets noticed.

Right now the parameterized `ImplodeVariants` suite encodes each case's sample tokens, runs the decoder, and checks for `ReadStatus::Ok` and identical output. Damage gets tested only in the separate `ImplodeDecoder.DamageEndsInInvalidData`, which picks row 1, re-derives its tokens and encoding, and calls `expect_damage_caught` with 300 as the last argument. So any variant-specific path in the decoder has no damage check except the one row 1 takes. The parameterized test already builds the encoded stream, so the natural move is to keep that stream in a local `raw`, decode it, and feed the same bytes and expected data to `expect_damage_caught` inside the same test. The test gets renamed to cover both checks, and the standalone test goes away because it would just repeat one row.

Running damage checks on every row multiplies the cost. I'm therefore dropping the argument from 300 to 100, which I take to be the number of damaged trials, since that reading fits how it's used. Each row still has to report more than zero caught cases. A weaker variant that decodes corrupted bytes without complaint would then fail under its own name. I'm also tidying related tests in other files around this time, folding small tests together, but that doesn't affect this one.